When comparing the unit's settings with a config file, the CAN level and ignore-code rows are flagged as different when only their written form differs. For example, "000" against 0, or "03" against 3. These rows should count as different only when the numbers differ, matching how their change marks already behave.

Today compare_sides sets differs when unit_text and other_text are unequal strings. That treats a file's "canbusignorecode=000" or "canlevel=03" as a change, even though the unit holds the same number. The comment on CompareRow::differs even says "the texts differ". I'll compare by value for the two typed-number kinds, can_level and ignore_code. I'll parse both sides with read_decimal from platform/decimal_text.h, so this agrees with the change marks rather than normalising the displayed text. Every other row still compares exact strings. Keeping the display texts untouched matters because the pages should still show what each side says. I'll also reword the CompareRow comment to say "values". An absent row still never differs.

The test case loads "canbusignorecode=000" and "canlevel=03" onto the 0x041E firmware and expects no differing rows. This assumes the unit side reads 0 and 3 there, which I should check against the fixture. The existing "canlevel=29" case still has to flag rows 2 and 3.